The alignment test opens a render stream with a buffer that is not a multiple of 512 bytes and checks only that the open fails. An aligned retry then succeeds. Nothing checks the trace. A refused Initialize could fail without logging any error, and a good open could log a false error, and the test would still pass. I want the test to require at least one error-level record when the open is refused and none when the aligned open succeeds, so trace output stays useful for diagnosis.

Right now the test asserts that render.open(44100, TenMs, 16) returns OV_STREAM_FAILED. It then calls close, checks that no endpoint client is left, and reopens through OpenAll with a 512-frame aligned period. Only return codes, the endpoint client count and buffer sizes are verified. The streams here are made without a driver object, and driver objects are probably what usually start the trace provider. For that reason the fixture now calls TraceStart on OVMLSASO_TRACE_GUID in SetUp and TraceStop in TearDown, with m_tracing guarding the stop. Without that, a capture in this test would probably see nothing at all.

I scope a platform::trace_capture at TRACE_LEVEL_ERROR around the refused open and require a nonzero count of records whose level is at or below TRACE_LEVEL_ERROR. Using an inner block ends that capture before the retry, so records from the refusal cannot leak into it. A second capture, clean, is created just before OpenAll and must count zero errors. A small local lambda does the counting. I don't share a helper with the driver tests, because the driver-test file defines its own error_records and nothing links the two test files.

Counting with level <= ERROR, not == ERROR, also catches critical records. I check only "at least one" for the refusal, not an exact number, because the stream may log more than one line on the path that unwinds. I also leave the clean capture alive past the buffer-size check and the final close. Any error traced there would probably land after the count anyway, so the assertion stays on the open itself.